The differential comparison against the reference engine reports a mismatch for templates such as -3|format(a=1, a=2). The reference accepts these, while this engine raises a syntax error for the repeated keyword. It should record this as a known, explained difference so real regressions are not hidden among such reports.

accepted_difference takes the template, whether our side succeeded, and our output. It returns an explanation string for mismatches we already understand, such as slicing a literal that has no slices, and then moves on to the lazy-filter checks. It has nothing for a filter or test call that names the same keyword argument twice. With constant operands, the reference folds the call at compile time through a dict of keyword arguments, so the last value wins and Python's compiler never sees the repeat. With a variable operand, the reference raises the same SyntaxError we raise.

I'll add a case keyed on our message containing "keyword argument repeated". It goes beside the other constant-folding explanation and before the lazy-filter table, so a filter such as |map with duplicate keywords is classified by this cause first. Matching on our message rather than the template text avoids parsing arguments. A test should check that the duplicate-keyword case is accepted with this explanation.